The lock file code speaks to POSIX directly. It opens the file exclusively with open, writes the PID with write, and removes stale or released locks with unlink, so it does not build on Windows. It should work the same on every platform the file helpers already support. That means creating the lock only if the name is free, cleaning up if the PID write fails, telling "already exists" apart from other creation failures, removing a stale lock, and quietly accepting a lock that is already gone on release. Error messages should keep the same "op path: reason" form.

Right now `createExclusive` calls `::open` with O_CREAT|O_EXCL and the lock mode, then loops over `::write`, retrying on EINTR. If the write fails it closes and unlinks the file. It reports what happened through a raw `createErrno`, and zero there is overloaded to mean "the write failed". `AcquireLock` compares that value against EEXIST to decide whether to go looking for a stale owner. Stale removal and `Release` each call `::unlink` and format the errno themselves, and `Release` ignores ENOENT. None of that compiles off POSIX, and the errno-based interface leaks the platform into the lock logic.

The base file layer already has a POSIX and a Windows implementation and reports errors in the "op path: reason" form. So I want to give it an exclusive create-and-write and a file removal, and have the lock code call those. The other choice the code suggests is to sprinkle `#ifdef _WIN32` through the lock code. That would duplicate the error formatting and keep errno in the middle of the control flow, so I'd rather not. The POSIX body of the new `base::CreateExclusive` can be the loop that is here today, moved as it is. On Windows, CREATE_NEW gives the same exclusivity.

Errno can't cross the new boundary, so the creation outcome becomes two booleans: `exists`, meaning the name is already taken, and `writeFailed`, meaning the file was created but the write failed and the file was removed again. `CreateResult` keeps its optional error and swaps `createErrno` for those two flags. The write-failure case still gets the "failed to write PID to lock file" prefix. `AcquireLock` then tests `writeFailed` first and `!exists` second, so the three branches stay as they are: a write error is returned bare, a non-EEXIST open error gets the "failed to create lock file" prefix, and an existing file goes on to the owner check. The retry after stale cleanup also switches from `createErrno == 0` to `writeFailed`. The comment above `createExclusive` has to name `exists` instead of `createErrno`.

For removal, `base::RemoveFile` returns a `FileError` carrying `notExist`. `Release` logs only when the removal fails and `notExist` is false, which matches today's ENOENT check. Stale removal fails on any error, as it does now. With these calls in place the `fcntl.h` and `unistd.h` includes can go. I still need to check that `<cerrno>` and the other includes are still needed for the PID parsing, and that `FileError` is already declared in the base header.

There are some edge cases. On Windows an existing file can come back as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and both have to set `exists`, or a held lock would look like a hard failure. The Windows handle needs FILE_SHARE_DELETE so that a stale holder's file can still be deleted. Since a write failure leaves `exists` false, the order of the branches in `AcquireLock` does matter, so I'll keep `writeFailed` first. The mode argument has no effect on Windows, which is acceptable for a lock.

Tests should cover these cases. Acquiring a free lock writes the PID. A second acquire by a live owner fails without touching the file. A lock with a dead owner's PID is replaced. Release removes our own file, leaves another owner's file alone, and logs nothing when the file is already gone. Failing to create the file in a missing directory should give the "failed to create lock file" prefix and not take the stale path.